When the history database's PostgreSQL server asks for a password the program was not given, or refuses the one it was given, the operator has no way to type one in. History writes just fail. The program should let the operator enter a password without it being shown on screen, or cancel.

The dialogs interface already offers message boxes, file and folder choosers, and font and colour pickers. Each one returns std::optional and gives nothing on cancel. In QtDialogs the real implementations run through WindowHold::exec. The history side is gaining a passwordWanted signal and a passwordChanged signal beside its setPassword, but nothing can ask the operator for the password yet. So I am adding a password method to the interface and implementing it in QtDialogs with a QInputDialog. It uses Password echo mode and the sensitive-data and no-predictive-text hints, so the text is neither shown nor learned by an input method. The window title falls back to programTitle() when the caller passes none, as the other boxes probably do. Cancel gives std::nullopt, and OK gives textValue(). An empty string is still an answer and is not treated as cancel.

Every implementation of the interface has to follow. FakeDialogs records the question in asked, runs whileOpen, and pops passwordAnswers, treating an empty list as Cancel. OperatorCapsLockDialogs wraps the call in FreeText, since the operator types here. Tests should pin down that cancel gives nothing, that queued answers come back in order, and that the title and text are recorded.